Saving a run writes only bare file names for the files it refers to: the units set, custom fuel model files and scenario files. When reopened, the run looks for them only beside the run file and in the program's folder. A run that points at files somewhere else saves without complaint and later fails to find them. Before anything is written, the analyst should be told about each such file and given a choice: copy it beside the run file, save without it, or cancel the save. A different file of the same name beside the run file must never be overwritten.

Today SaveRunFile asks for a path and calls SaveTorviRun right away. The run file stores each reference by its last path component, so any referenced file outside the chosen folder and the program's folder is silently lost when the run is reopened. The run I/O layer now lists the references with a field label and a way to repoint the run (References). It can pick out the ones that would not be found from a given run path (NotFoundFrom), and it can copy a file beside the run file (CopyBeside). On this side I have to drive the dialogue.

I'll add a helper, BringReferencesBeside, that asks a Yes/No/Cancel question for each unfound reference. All questions come first, and copying starts only after every answer is in. That way a Cancel on the second question leaves no half-done copies. Yes answers are collected for copying, No answers go into a notFound list, and Cancel aborts the save. If any copy fails, for example because a different file of that name is already there, I show errStr and don't save. When the save succeeds and notFound is not empty, I show one message that lists those paths after "\r\n" separators. That message comes before the dirty flag and the text field are updated.

The test should check the exact wording and order of the questions. After a Cancel, neither the run file nor any copy should exist. A file with the same name beside the run file should be kept and the save refused. A Yes should copy the file, point the run at the copy and write the bare name into the run file. A No should give the warning that lists the scenario's path.